Source files carry raw non-ASCII characters in string literals. Where code compares, finds or replaces on those bytes, as with the euro sign in price text, the result depends on the encoding the source was saved and compiled in. I want such byte-level uses to go through one shared definition. Non-ASCII text that is only shown to the user, like the German file error messages, should be clearly marked as intended.

The German messages in kFileMessages are display strings passed on to the user with %1 filled in. Five of them contain umlauts: "enthält", "geöffnet", "verknüpft", "Datenträger" and "über". Their exact bytes do not matter to any logic here. Elsewhere, the price code used a literal "€" both to build list prices and to search and replace in them. That is fragile, because the literal's bytes change with the source encoding while the file data may not. Those uses are moving to a single euro-sign constant from the handover FileBytes header. Once that is done, every remaining non-ASCII literal should be one that only displays text.

For this table I keep the strings exactly as they are. Spelling out the umlauts as escapes would make the messages hard to read and maintain, and nothing here compares against them. Instead I mark each line that holds a non-ASCII character with a trailing "display text" comment. The lines that are pure ASCII stay unmarked. That way a reviewer, and probably a check that scans for non-ASCII literals, can tell intended display text from a stray byte literal. The table's order and count stay unchanged, so the indexing into it is not affected.